Every message box, yes/no question and error box in the program goes through one process-wide test hook. Tests install a responder globally and must remember to clear it in TearDown. Windows such as the high-score list reach for that hidden global instead of being handed what they use. A forgotten reset leaks into other tests, and two windows can never answer boxes differently. I want the dialog helpers to be something a window receives and calls, with its responder set on that object. The Ja/Nein buttons, titles and error text must stay exactly as they are.

Right now showMessage, askYesNo, showErrorBox and guarded are free functions in brolk::platform. Each one checks a file-static g_responder. setDialogResponder is the only way to set it, and it exists purely as a test hook. When a responder is set, each function hands it the BoxKind and text. Otherwise it builds a QMessageBox titled applicationTitle(). errorBoxText is public here and appends a full stop when the last character of the message compares greater than '.'. Because the hook is global, test fixtures have to pair setDialogResponder with a reset in TearDown, and nothing lets a window be built against its own responder.

I am turning these functions into const members of a Dialogs object that holds a responder_ pointer. The box-building code stays as it is, but each method reads responder_ instead of g_responder, and the global and its setter go away. errorBoxText has no reason to be public, so it moves into the anonymous namespace at the top of the file, where the global was. Its rule stays untouched. The methods are const because a window only uses the object and holds it by const reference. The header has to gain the class, plus whatever lets a test install a responder and whatever wraps a slot for guarded. Those probably already match what callers like TBestenliste expect, since it calls dialogs_.guarded and dialogs_.guardedSlot.

All callers need updating. TBestenliste takes a const platform::Dialogs& in its constructor, and the test fixtures stop calling setDialogResponder and instead set a responder on their own Dialogs instance. Tests should check that a responder set on one instance receives the Message, Question and Error kinds with the right text. They should check that the question answer passes through, and that error text still gets its trailing full stop only when the rule calls for it. A second instance with no responder must not be affected.